Importing a spreadsheet or CSV file trusts the file too much. A crafted or damaged workbook can make the reader use unbounded memory, and a damaged file can be half-read instead of refused. Several other cases go wrong quietly. A quote inside a field swallows the rows below it. "1.250" in a semicolon file is read as 1.25. A comma row under a semicolon header becomes one long name. Control characters are stored. A material import racing a material screen saving the same code produces two materials.

Every such file should be refused whole, with a plain reason. Concurrent writers of one code should end with one material.

Today the reader takes whatever a file holds. Nothing caps its size, rows, cells, columns, shared strings or how far a zip part unpacks. A damaged XML part or an out-of-range shared string index has no clear refusal. On the importer side, `Importer::figure` only treats the text as a decimal-comma number when it contains a comma. So "1.250" in a semicolon file falls through to the plain parse and becomes 1.25, where the writer most likely meant 1250. `dataRows` never compares a record's field count with the header's. The materials and opening-stock kinds read `MaterialMaster(m_db).all()` without holding anything, so a screen saving NUT on a server can commit after the import decided NUT was new.

For the figure, I make decimal-comma files refuse any point outright. I won't guess at thousands marks. `ImportRows::figure` reports that case as ambiguous rather than "not a number", so the user learns what to rewrite. Ragged rows and control characters are checked once over the whole file in a `fileProblems` pass before any store lookup, and a hit returns with nothing written. For the race, the materials and opening-stock kinds lock the material of every code they touch before reading the store, the same lock a material save takes. The codes are collected in a `QMap` keyed by the folded `TextKey`, so they are locked in one order and two imports cannot wait on each other crosswise.

This test file has to pin all of it down. For the hostile inputs I want files built to hit exactly one limit each. xlsxwriter can't write a damaged part or a column past XFD, so I write the zip myself with libzip: workbook, rels, sheet and an optional shared-strings part, each replaceable by a broken version.

Whether parts are packed matters. The shared-strings and rows cases are stored uncompressed, so the "100 times its packed size" check doesn't fire before the count I'm testing. The zip bomb is 65 MB of spaces, which is over the 64 MB limit. "Packed too well" is 4 MB of spaces, under the size cap but far over the ratio. For cells, a single cell in column XFD fills every cell before it, so `maxCells / maxColumns + 1` rows are enough. The CSV over the byte limit is made with `resize`, so the file is sparse and no disk is filled. Each case must fail `read`, carry the expected message and leave `rows()` empty.

The data-driven `refusedRows` cases cover the remaining importer checks:
- semicolon headers over comma rows, for vendors and materials;
- an extra trailing field;
- NUL, an embedded line break, and a tab, with their U+ codes;
- the point-in-semicolon quantity.

Each case also compares a dump of the kind's table before and after, to prove nothing was written. The figure table gains the "1.250" decimal-comma row expecting refusal. `quoteInsideAFieldIsText` checks that inches in a description stay text while a properly quoted field with doubled quotes still parses.

The concurrency test opens a "material-window" connection and saves NUT inside a held `Transaction`. It then starts the import of "nut" on its own connection in a thread, sleeps long enough that an unlocked import would finish, and only then commits. The import should report one changed row, not one added, and the stored description should be the import's. I also set LC_NUMERIC to "C" in `initTestCase`, because the workbooks the tests write probably format figures through the C locale, and a comma locale on a desktop would change them.